Text elements decide whether to clip by looking at each line's box (advance width, font ascent to descent) plus a fixed margin. Italic overhangs, stacked accents or lines lower than the font can still put ink outside the box, so glyphs get drawn past the element's edge. The check should follow where the text actually puts ink. Text whose ink stays inside should be drawn without a clip.

Today `lineBounds()` unites each line's `naturalTextRect()`, and for justified paragraphs also `line.rect()`. `drawText` then pads that box by `textInkMargin` (0.15 of the point size) and clips unless the padded box fits inside the element. That margin is a guess. Ink that reaches past the font's ascent or descent, or past the advances, by more than the margin still escapes. Meanwhile ordinary text near the edge gets clipped for no reason. I'll replace the function with `inkBounds()`, which unites each glyph's `QRawFont::boundingRect`, translated to its position in the glyph run. I won't use the run's own bounding rectangle, because that is just the line's box again.

Edge cases: paragraphs that keep an `unjustified` layout need those glyphs too. Underlines are not glyphs, so when the font underlines I keep the natural text rects. Empty glyphs such as spaces are skipped, and empty text still gives a null rect. With real outlines, the margin only has to cover hinting and anti-aliasing, so it drops to 0.05. The header comment and the caller's name change to match. Tests should show that an italic or accented line which overhangs clips, and that plain text sitting inside the box does not.